When a skinned dialog is rendered into an image whose device pixel ratio differs from the screen's, for example with `render()` into a 2x image, its button faces, progress bars and frame come out at the wrong scale. They are drawn at the widget's own ratio and not the target's. Rendering at any ratio should produce correct pixels, matching what the frame drawing code produces directly.

At present `CSkinButton::RenderFace` reads `devicePixelRatioF()` from the widget. `CSkinProgress::paintEvent` does the same. `CSkinDialog` asks `painter.device()->devicePixelRatioF()`. When a widget is rendered into an image of another ratio, `QPainter::device()` still reports the widget, so its ratio is wrong. The surface actually being painted is what `paintEngine()->paintDevice()` returns. I want one helper in the skin paint code that prefers the engine's device, falls back to `device()`, and returns 1.0 when neither exists. Every skinned paint path then takes its ratio from the painter.

For the button, `RenderFace` takes the ratio as a parameter and becomes private, because only `paintEvent` needs it. In the progress bar the painter has to be constructed before the image is sized. `FrameImage` in the dialog only served to compare the pieces against the whole frame. I can drop it and let a test do that comparison. The test renders a dialog into a 2x image and draws the frame directly with `DrawFrame`. It then checks that every pixel outside the client rect matches, and that enough pixels were compared for the check to mean something.